In the main window's menu building, the hidden company and country entries under the Results and Inquiry/Update menus are each set up by their own copied block: a local table of names and captions, a loop that adds each item, and a small local helper that hides and disables it. The two blocks say the same thing twice, and the helper's "disable" switch is always on. I want one clear way to add a group of hidden, disabled task items. The menus must look and behave exactly as they do now, with the same names, captions and order.

Today `buildMenus` defines a local lambda, `hide`, that takes an action and a `disable` flag. It always hides the action and disables it only when the flag is set. Further down, the Results menu builds an anonymous struct array, `companyEntries`, with six name and caption pairs. A loop calls `addTaskItem` for each pair, looks the action up again with `menuItem`, and passes it to `hide` with `true`. The Inquiry/Update menu repeats the same pattern with `companyResults`. Each group comes after a separator that `addSeparator` adds hidden. The comment on the lambda says these items stay hidden for the whole run because no code shows them.

The repetition comes from how the two tables are written. Each is its own anonymous struct type, so nothing can take both without a template. The loop and the call to `hide` get copied instead. The `disable` flag adds nothing, because both call sites pass `true`. The lambda is probably used only in these two loops, but I will check the rest of `buildMenus` before I remove it.

I will add a private member, `addHiddenTaskItems`, to the window class. It takes the menu and a `std::initializer_list` of a small named struct, `NamedItem`, with `name` and `caption` as `const char *`. I declare both in the header next to `addTaskItem`. The helper loops over the items, calls `addTaskItem` with the Latin-1 caption, gets the action back through `menuItem`, then hides and disables it. Each call site then becomes one call with the table written inline, so the local table, the loop and the lambda all go. I am choosing a member function over a better lambda because the lambda would still need a fixed element type. Once that type has a name it belongs in the class, and a member also sits beside `addTaskItem` and `addSeparator`, which do the same kind of work. I drop the flag because every hidden item is also disabled. The comment about the run moves into the helper.

There are a few things to watch. The order of items must stay the same, and an initializer list is walked in order. `menuItem` must find the action that `addTaskItem` has just created under that object name. The old code already depended on this, so nothing changes there. `addTaskItem` may wire up task handling beyond adding the action. I am not changing that, since the helper calls it just as the loop did. The header needs `std::initializer_list` to be available. If it does not already come in through an include, I will add `<initializer_list>`.

A test should build the menu bar and check the Results and Inquiry/Update menus. It should confirm that each of the twelve actions exists under its object name with the same caption, is not visible and is not enabled. Each group should sit in its original order right after its hidden separator. The visible items, "&P.E. Result Entry" and "Inquiry/Update of Patient's Result", should still be present and still connected.